The fallback in CopyFileOver, where a failed system copy is retried as a byte copy, is only exercised against the in-memory fake. On real Windows there is no way to make the system copy fail on purpose, so that path goes untested there. Add a Windows test that forces the system copy to fail and confirms the target still gets the new bytes.

Today the only way to fail an operation in tests is the fault hook built into MemoryFileSystem. The real Windows file system used by the FileHelpersWin fixture has no such hook. Existing Windows tests like AFileInUseSurfacesAsTheByteCopysError cover real failures the OS produces naturally. But I can't easily make the real copy call fail while leaving the byte copy working, for example with a genuinely full disk. So the Copy-then-CopyBytes fallback only runs against the fake's semantics.

Rather than adding a hook to the real file system too, I'm moving fault injection into a wrapper, FaultInjectingFileSystem. It decorates any FileSystem, records the ops it sees, and lets a callback return an error for a given call. MemoryFileSystem then drops SetFault and its per-operation Fault checks. Its existing users (the PathExists, CopyFileOverTest and FolderScannerTest tests) switch to wrapping a `disk` fake, and CopyFileOverTest reads Ops() instead of keeping its own call list.

In the new Windows test I write "fresh" to src.txt and "stale" to dst.txt. I wrap the real fs so that only "Copy" fails, returning ERROR_DISK_FULL. The test then pins three things: CopyFileOver returns 0, the recorded ops are exactly Copy then CopyBytes, and reading dst.txt through the unwrapped fs gives "fresh", so the real bytes really landed.